The `Refine.AssemblyFactorsAndWeights` test has its whole body wrapped in a bare inner block. The block does nothing: no second scope follows it and no name needs isolating. It only adds a level of indentation and makes a reader wonder what the braces are guarding. I want the test body at the normal function level, consistent with the neighbouring tests, with exactly the same checks and the same outcome. This is part of a broader tidy-up of the solver tests, so that they stay easy to read and extend.

Right now `AssemblyFactorsAndWeights` opens a `{` right after the test signature, and the matching `}` sits just before the test's own closing brace. Everything runs inside that block. It fetches the "cauchy7" case and joins the hi/lo parts into `add` and `bdd`. It perturbs `a64` by `1.0 + 0x1p-40` so the assembly is visible, and calls `refine` with the seven row flags and uniform log scales of 0.5. It then checks that each row of `a_dd` comes from either the double-double input or the widened f64 input, depending on its flag. Next it compares the factors with `solve_f64` on the rounded assembled system. Finally it checks the weighting by `exp(ls_i - ls_j)` through `refine_all_rows` with equal and with growing scales.

The braces carry no meaning. `ASSERT_TRUE` returns from the enclosing test function whether or not it sits in a nested block, so early exit behaves the same. None of the locals (`c`, `add`, `bdd`, `a64`, `flags`, `got`, `a0`, `b0`, `f`, `ls`, `equal`, `weighted`) is referenced or redeclared after the block. Lifetimes end at the same point either way, because nothing follows the block. The only effect is one extra indentation level on every line of the test.

The code suggests one alternative: the leftover scope hints at a second case, or at splitting the test in two, with one half for assembly and factors and the other for correction weights. I don't want that. The comment above the test describes both properties together and both halves use the same `SolveCase`. Splitting would only duplicate the setup, and inventing a second block would add coverage nobody asked for. Dedenting is the smallest change that removes the confusion.

Edge cases are few, because nothing executes differently. I do have to confirm that hoisting the locals to function scope doesn't shadow or collide with anything. Inside a `TEST` body, the only outer names are file-level helpers like `solve_case`, `join`, `refine`, `refine_all_rows` and `solve_f64`. None of the local names matches them, so overload resolution and name lookup stay as they are. The inner `for` loop's `dd_row` and `want` remain scoped to the loop.

Nothing else has to change in this file. In the same pass, the kernel energy-conservation test elsewhere stops hand-assembling its solve and scaling with `solve::solve_f64` and `Scales`, and goes through `driver::OneSolve` instead. That test checks its own behaviour and needs no edit from me here. I should still grep for other test bodies that carry an equally pointless outer block, so the style ends up consistent. I'd only touch ones that truly have no sibling scope.

The test itself pins down the behaviour. It must keep asserting the same things, with the same tolerances and comparisons, and it should pass exactly as before. A re-indent that silently dropped or reordered an `EXPECT` would be the real risk. So when I rewrite the body I'll compare it statement by statement, making sure the `same_dd` checks, the `lu`/`perm`/`solution` equality, the `EXPECT_EQ` against the default-scaled `refine_all_rows(c)`, and the `EXPECT_GT` on the weighted correction all survive unchanged.